The operation reference text spells out setting defaults, accepted ranges and the scan-thread stop wait as hand-typed numbers, such as 3000 ms, 0–100 and 181 or 182. These can drift from what the plug-in actually uses. The reference should report the plug-in's real values, so that a changed default, range or wait shows up in the docs without a manual edit.

Today `expanded` only substitutes `{tone defaults}`, `{shared enable fields}` and the value-set placeholders, so every other number in the reference is a literal. The plug-in already has `zorvan::kStopWaitMs` in the scan thread header and a settings table, `zorvan::kSettingRows`, whose rows carry `name`, `byDefault`, `lowest` and `highest`. I'll include both headers and, alongside the existing substitutions, replace `{stop wait}` plus a `{default Name}` and a `{range Name}` placeholder for each of the `kSettingCount` rows, keyed by the row's name. That lets the operation text write `{default StoredCode}` instead of 182. I prefer one loop over the table to adding a placeholder per setting by hand, because a new row then gets its placeholders for free.

The range needs care. A two-value range like 181 to 182 should read "181 or 182", so when `highest == lowest + 1` I join the two with "or", and otherwise with an en dash. A 0–1 flag would also read "0 or 1", which is fine. The table text then has to be rewritten to use these placeholders, and the value sets should take their ranges from the table too. A test should check that the expanded text has no leftover `{default` or `{range` braces and that it still renders "0–100" and "181 or 182".